The "Wordkoppeling" window opens but does nothing useful. It shows a source dropdown and a close button, and it never makes a letter. Users need it to do the real mail merge. They should be able to pick a Word template from the configured template folder and, unless the selection window is open, pick the addresses: the card's current address, the workstation's marked addresses, or a selection column. Then they should get the merged letters. While a merge runs, the window must not close, and Esc should offer to cancel. The letters should land in a sensible place for each source.

Right now frmWord is a thin SelectionSourceDialog. It builds a "Wat afdrukken" label, the cmbBron list and a Sluiten button whose Click unloads the form. It hands the label and list to takeSelection so they hide while the selection window is loaded. There is no template choice, no merge button and no merge. The header comment says so plainly: the merge itself is not here yet. That is the gap I am closing.

I'm moving the class to OwnedDialog plus FormKeyHandler, because SelectionSourceDialog only gives me the hide-when-selection-loaded behaviour, and I now need the whole form lifecycle. That lifecycle covers Form_Load, Form_Unload, Form_KeyDown and a closeEvent that can refuse to close. I do the hiding myself in VulStambestanden. If SelectionWindow::loaded(), I hide lblWatAfdrukken and cmbBron. Otherwise I add "Huidig adres" and "Markering". In both cases I then append every non-empty entry of g_aSelectieVelden that doesn't contain "Markering". Form_Unload calls SelectionWindow::showAgain(), which probably covers part of what the old base class did for me. The close button no longer gets a hand-written unload lambda. clsForm comes first, so the navigator joins its key handling, and clsNavigation wires up cmdClose's action. The layout grows to make room for a cmbTemplates row and a cmdWord "Maak brief" button.

The templates come from TemplateList::names over the config's TemplatePad, so this list matches the settings dialog's template page. I'm not duplicating the folder scan. Building the query for a non-selection source goes through LetterSource::query. It gets the tblAdres column list (read with an AdresID=0 query), the chosen source, the translated "Huidig adres" text, the card key and g_sComputerNaam, so the marks are per workstation. The card key comes from frmAdres's oNav current index, read by name, which keeps frmWord free of a dependency on the card class. I compare the source against both the literal and the translated text. If the source is the current address but the card has no stored address (key ≤ 0), the query is empty and nothing is merged, rather than producing a letter for a non-existent row.

For the output: a selection merge writes "Mailing.docx", which per the header lands in the temporary folder. Card and mark merges go to LetterSource::documentPath under Documentpad, dated by Clock::now(). That keeps the date testable. Progress uses MainProgressInStatusBar. mdlExcel has its own copy of that lookup (find mdiMain, fetch Progress and StatusBar, position the bar), so I switch it to the shared helper and drop its now-unused includes.

cmdWord_Click has some edge cases. When the source list is visible and no source is chosen, it does nothing. It disables cmdWord and sets g_bBezig and g_bAnnuleren around the merge. The merge only runs when the query is non-empty, a template is chosen, and the template file exists. Because the merge may pump events, a QPointer guards re-enabling the button in case the window is gone by then. closeEvent ignores the close while g_bBezig and reactivates the window. Form_KeyDown on Escape during a merge asks g_sMsgAnnuleren and sets g_bAnnuleren on Yes. I expose an afterMergeRow hook so tests can pause the merge mid-run.

Tests should run against a real card and address book. They should pin the template and source list contents, and that the source controls are hidden under a loaded selection. They should check the output file location for the card, the mark and the selection cases, and that no document appears for the current address without a stored card. Finally, they should cover the Esc prompt setting cancellation and the refused close while the merge is held in afterMergeRow.